Pictures saved from the model viewer come out jagged and always opaque. When rendering offscreen there is no way to anti-alias the picture, and reading it back only gives 24-bit RGB. A transparent background therefore cannot be kept in an exported image, and the model cannot be composited over something else. I want offscreen rendering to be able to use several samples per pixel, and I want the picture read back with its alpha channel as drawn when a transparent view is asked for. The plain 24-bit read must keep working exactly as it does today for existing callers.

Right now GlWindow::readPixels makes the context current. On screen it redraws into the back buffer. It then allocates a w×h×3 buffer with bpp 24, sets pack alignment to 1, drops stale GL errors, resets the pixel-transfer RGB scales inside a pushed GL_PIXEL_MODE_BIT, reads GL_RGB, and flips the rows with a stride of w*3. Nothing in that path can carry alpha. The window also has no way to ask the backend for multisampling, so the drawing stays aliased.

I'll add setSamples(int) to GlWindow. It forwards to the backend and clamps anything at or below 1 to 1. If makeCurrent fails it returns 1, because no anti-aliasing is what the caller actually gets in that case. The backend decides how many samples it can really give and owns the multisampled framebuffer. The window stays a thin layer.

readPixels gains a defaulted alpha flag so existing callers are untouched. The channel count becomes 4 or 3, bpp becomes 32 or 24, the read format becomes GL_RGBA or GL_RGB, and the row-flip stride uses the channel count. Before reading, I call backend_->resolve(). Once the drawing goes into a multisampled framebuffer, the single-sample one holds nothing until the samples are blitted into it. The resolve leaves the resolved framebuffer bound. Afterwards I have to rebind the drawing target, and for offscreen windows makeCurrent does that. The rebind has to happen even when the read fails, so I capture the glGetError result first, rebind, and only then return false. An early return before the rebind would leave later drawing going into the resolved framebuffer.

Elsewhere, unpremultiplying the alpha belongs to the caller (ModelView::readPicture), not to readPixels. readPixels returns the alpha "as drawn", which the header comment should say. The on-screen path probably resolves as a no-op, since the on-screen sample count is 1. Tests should pin down several things: a 24-bit read is byte-identical to before, an alpha read yields 32 bpp with width*height*4 bytes and is flipped top-down, and setSamples returns the count actually granted. They should also check that drawing after a read on a multisampled offscreen window still lands in the multisampled buffer, so a second read shows the new picture.